The page readers decide whether a newly listed period "cannot have been drawn yet" by checking it against today. Today is taken from a process-wide clock that can be overridden globally. A test or fuzzer therefore has to set that global before any reading, and a run can in principle read a different day partway through. Today should be supplied explicitly by whoever starts the run, such as the session or a test's fixed day, so every reader in that run judges future periods against the same known day. The readers' behaviour should otherwise stay unchanged.

Right now `readTrendPage`, `readChartPage` and `drawsFromGathered` each call `newestStored` on the stored newest period. Then, for every period newer than it, they call `refusedAsFuture`, which sets `reading.failure` from `periodDateProblem(latin1(periodId))` and stops the reading if that is non-empty. `periodDateProblem` and `newestStoredProblem` take `today` as a defaulted argument that falls back to `today_clock::today()`. So the date check quietly depends on a global. The fuzzer shows the cost: it calls `today_clock::setToday` in `LLVMFuzzerInitialize` only so the readers and its own checks agree on the day.

I want to remove the default from the date header and the header's dependency on the clock. Then every caller must say which day it means. I could keep the default and just let tests override it, but that keeps the hidden coupling, and it would let a caller forget `today` without the compiler noticing. Making the parameter mandatory turns every missed call site into a build error, which is exactly the audit I need.

In this file that means each public reader gains a `const QDate& today` after `newestPeriod`. `refusedAsFuture` also takes it and passes it to `periodDateProblem`. The calls to `newestStored` pass it too, so that function's signature in the period-numbers header has to change, and its implementation probably forwards the day to `newestStoredProblem`. The header comment in page_readers should say what `today` means. The rule that a period more than a day after it ends the reading stays the same.

Other call sites follow. The feed reader's `FeedRowScan` takes `today`, passes it to `newestStored` and `periodDateProblem`, and `readLotteryFeed` supplies `hooks.today`. So the hooks need to carry a day, which the session presumably fills. Callers of `drawsFromGathered`, the draw-file parser (whose signature the fuzzer now calls as `parseDrawFile(file, lottery, kToday)`) and any other user of `periodDateProblem` need a look. `today_clock` itself may become unused, and I should check whether anything still relies on it.

On edge cases: the comparison of period against newest happens before the future check, so an old period is still skipped without any date test. A newest stored period that is itself in the future still fails in `newestStored`, now against the passed day. For tests, the fuzzer should use one fixed `kToday` both for the reader calls and for its own `periodDateProblem` checks, so its oracle can't disagree with the readers. A unit test should also show that a period dated two days after `today` ends the reading, while one dated the day after is accepted.